When a series values many periods one after another, every valuation reads the system options again just to learn the system's decimals. That value cannot change while a series runs, so the work is repeated for nothing on every period. A series should read the decimals once and use that value for all of its valuations. Single valuations should behave exactly as they do today.

Today the Valuer constructor reads the price file, and then sets decimals_ from records::SystemDecimals(records::Rdopts()) on every construction. The lot-list overload of Getprc builds a fresh Valuer for each call. The series code calls that overload once per period, so Rdopts is read once per period. The comment in the constructor already says the decimals cannot change within one valuation. The series case goes further, because the options do not change for the whole series. I will add an optional decimals argument to Valuer with a default of -1. The constructor uses the argument when it is non-negative and otherwise falls back to reading the options. Getprc passes the argument through. Existing callers of Valuer that leave the argument off keep the current behaviour.

Other callers of the Getprc overload that takes a lot list still need a look. They may need a default in the header, or they may need updating. In the series class I will cache decimals_, starting at -1, and fill it on the first valuation. Reading the options at construction would be the other choice, but lazy filling keeps the read close to where the value is used. It also skips the read when a series values no periods. A test should check that the series values come out the same as before. It should also check that the options are read once per series and not once per period.